After any edit, the overlay's search throws away every resume point after the edited position. Typing near the top of a long text therefore makes the next colouring pass read the whole rest of the text again, even though everything past the edit is only moved. I want the work done beyond an edit to be reused once the new search gets past the change and agrees with the old one again. The results must always be exactly what a fresh build gives. The editor needs to be able to say where its changes end and how far they moved the text after them.

Today `TScanTrail::Forget(unchangedBefore)` pops points from the back while `Pos + kReach > unchangedBefore`. Every point whose reach touches the change goes, and so does everything after it. `TTrailWalker::FoundNothingBefore` then leaves new points from `FMark` up to `limit`. So after an edit at position p, the search rebuilds its trail from p to the end. The text after the change is only shifted, so the old search's state there is still valid. It is valid only if the new search arrives at one of those points in the same state as the old one did.

I'll give `Forget` two more arguments, `changedTo` and `delta`, and default them so existing callers keep the old meaning. If `unchangedBefore` is `INT_MAX`, nothing changed and I return without touching anything. A point beyond the change is kept only when its text is clear of the change: `Pos + delta` must be at least `changedTo + kReach`. Each span it carries must also start at or after `changedTo` once shifted, because a carried span reaching into the change could differ now. Kept points are shifted by `delta`, along with the start and end of their spans, and go into a new `Later` list. The candidates need care. If the last search left points at or after `changedTo - delta` in old coordinates, those match the text before this change. Older `Later` entries could come from an earlier text and a different search, so I fall back to them only when the last search did not reach that far. When `changedTo` is unknown, `Later` is simply emptied. I compare in `long long` so that `INT_MAX` plus `kReach` cannot overflow.

In the walker I need to know where the current step began, so `StepAt` records `FStepAt`. In `FoundNothingBefore`, any point in `Later` between `FBase + FStepAt` and `FBase + limit` is one the old search also passed through in the same step. I take the first such point. It must also have `kReach` of text left before the scan's end. When that holds, the current search is the old one again. The points after it are adopted, except those that carry a span starting before the met point, since such spans belong to this search and not the old one. They are appended only when their positions increase. `Later` is cleared and `FMark` moves past the last adopted point by `Step`. If every later point lies before this step, `Later` is cleared. Otherwise it waits for a further step. I also clamp `FMark` to at least `FStepAt`, so that a point the step could not leave does not leave the mark behind.

The rest has to follow. The header gains `Later`, `FStepAt` and `<climits>`. `TOverlayInput` gains `ChangedTo` and `Delta`, and the overlay passes them to every trail's `Forget`. The editor has to track the end of the changed range and the cumulative shift across edits, and reset them in `forgetOverlays`.

The test that matters is the random one in `resumedBuildsMatchFreshBuilds`. It should apply one to three edits per round and grow `changedTo` to cover each edit, adding each edit's `added - erase` to `delta`. It should pass those on most of the time but not always, and sometimes reset to unknown. After each build, the resumed session must match a fresh build in run count and in the cells inside the windows. A failure message should name `changedTo` and `delta`.